The plug-in record exported as "exports" does not match what BakkesMod plug-ins and hosts expect. Its version field is an int, the plug-in type is an unsigned int, and the delete hook has a different name from the SDK's delFunc. Code written against the SDK field names does not compile, and a host reading a plug-in built the other way can misread the record. This header also defines its own API version and export macros. The record should match the SDK's field types and names on both 64-bit Windows and 64-bit Linux, and those macros should have one definition.

Today PluginInfo is declared with an int apiBuildVersion, an unsigned int pluginType and a deleteFunc pointer. The header also defines BAKKESMOD_PLUGIN_API_VERSION as 95 and picks BAKKESMOD_PLUGIN_EXPORT per platform, using dllexport on Windows and default visibility elsewhere. The record is read straight out of a loaded library, so its field types, order and names are the contract. Ours drift from what SDK-built plug-ins declare: a short version field, an unsigned long type field and a field named delFunc.

I am changing the field types to short and unsigned long and renaming deleteFunc to delFunc. I am not packing the struct or adding explicit padding. With natural alignment, the short still leaves fileName at the next pointer boundary. On 64-bit Windows the 4-byte unsigned long is padded up to the next pointer. On 64-bit Linux it is 8 bytes, and on little-endian its low 4 bytes sit at the same offset, so a host reading only 4 bytes gets the same value. I'll state that in a comment, since it looks odd. I'm dropping the local macro definitions and including bakkesmodsdk.h, which probably supplies both BAKKESMOD_PLUGIN_API_VERSION and BAKKESMOD_PLUGIN_EXPORT. I need to check that it does, and that the version it defines fits in a short. The exports initializer keeps the same field order; I'm only reflowing it one field per line.

The rename has to follow everywhere the field is used. That includes PluginLoader::open's null check and the delete call in unload, the entry-point test, and anything else in the project that reads deleteFunc. The test should keep checking that initializeFunc and delFunc point at getPlugin and deleteMe. Ideally it should also check the field offsets and that pluginType round-trips, so the layout cannot drift again.